Three input edge cases misbehave. A window that is being destroyed can take the mouse capture from its WM_DESTROY handler, and so can a child that hears of the destruction later. The capture then points at a dead window, and the display keeps the pointer grabbed for the surviving top-level window. When the input queue is full, releases can be refused too, so a key or button stays down for good, and a refused press should not count as held. A WM_NCHITTEST handler that moves the cursor each time it runs can keep mouse routing from finishing. Each should end cleanly and quickly.

I want the mouse-routing tests to pin down three failure modes I expect to fix together. The first is capture during destruction. DestroyWindow sends WM_DESTROY to the window and then to its children. Nothing obviously stops a handler from calling SetCapture on the window itself, or on a descendant that has not yet been told. Whatever cleanup drops the capture for a dying window probably runs before those handlers get their chance. So the capture can end up naming a freed HWND, and the presenter may have been asked to grab the pointer for it. That grab would keep the pointer for the top-level window that remains.

To observe the display side I will subclass THeadlessPresenter. The subclass records every CapturePointer call into a vector, and test::PresenterOverride installs it. I cover two cases: a lone child that captures itself, and a panel whose inner child captures. After each DestroyWindow, GetCapture must be 0. The recorded grabs must be either empty or end in 0, meaning the display was released last. I prefer refusing the capture for a window on its way out, or inside one, over clearing it once destruction finishes. If the capture is only cleared afterwards, the presenter has already been told to grab and other code may have seen a dead capture holder in the meantime. Refusing up front also covers a child reached later, which per-window cleanup alone would miss.

The second problem is the bounded raw-input queue. Once it is full, InjectKey and InjectMouseButton return false. If releases are refused as well, a button pressed before the queue filled never comes up. It matters just as much that a press that was refused is not recorded as down, or GetAsyncKeyState would report something the application never saw. The rule I want: when the queue is full, refuse presses, but accept releases of whatever is actually held. Releases are bounded by the number of held keys, so the queue cannot grow without limit. The new test holds Shift, then alternates right-button presses and releases until one is refused. It then checks that VK_RBUTTON is not down asynchronously, and that a refused 'B' press is neither accepted nor held. The Shift release must still be accepted. After a Pump, GetKeyState must show neither Shift nor the right button down. I am also extending the million-event flood test to check that VK_LBUTTON and 'A' are up, by both GetAsyncKeyState and GetKeyState, once it drains.

The third problem is routing stability. Routing a move hit-tests the window under the pointer with WM_NCHITTEST. If a handler calls SetCursorPos, the router probably sees a newer position and routes again. A handler that moves the cursor every time, alternating between 115 and 116 on x, could then keep the loop spinning. I do not want to drop repositioning entirely, because an existing test expects a move that replaces one being routed to be the one taken. So I will cap how often one move can be re-routed. The test lets the handler move the cursor up to 999 times and requires fewer than 100 hit tests. That leaves room for the cap's exact value while still proving the loop ends.

The fixes themselves belong in the capture, queue and routing code, which I still need to read to find the right places. For capture, I need to check how a window is marked as being destroyed and whether descendants can be found as "inside one". For the queue, I need to check whether held state is updated at injection time or only when the event is taken, since the async state must follow what was accepted.

The tests should pin outcomes, not internal counters. They should check GetCapture, the last display grab, the key states seen both asynchronously and from the queue, and a loose bound on hit tests, so that a reasonable implementation of each rule passes.